A claim on a workstation file is meant to keep every other process off that file, but today it only holds against the same spelling of the path. The same file can be named as "C:\Data\x.mth", "c:\DATA\X.MTH", "C:/Data/./x.mth" or its Linux path under the root, and each of these ends up with a different lock file. Two programs can then work on one file at the same time. Every spelling of a file should claim the same thing, whether or not the file exists yet. A forked child should also not believe it holds its parent's claims.

Right now LockPath is just paths::ToHost(winPath) plus ".lck", so the lock file's name follows whatever spelling the caller used. On a case-sensitive host, different case, "./" segments, a Linux path under the root, or a route through a symlink each give their own sidecar, and the exclusive locks never meet. The file-change layer builds its own key from GetFullPathNameA in upper case, which cannot see a Linux path either. There is also g_held: after fork the child inherits that table and the descriptors in it, so it would count its parent's claims as its own.

I want one function, ClaimName, that both the lock files and the change-claim keys use. Resolving the whole path with realpath does not work, because the file may not exist yet, or may be renamed or deleted while it is claimed. So I walk up to the deepest folder that exists and resolve that with realpath, which follows links and gives the case the file system actually has. The parts below it, always including the file's own name, go to upper case, so a case-only rename or a not-yet-created file still gives the same name. If realpath leads somewhere paths::IsUsableHostPath rejects, I keep the unresolved folder so the lock stays inside the mapping. An empty path gives an empty name, and a path with no slash gets no folder resolution.

For fork, a pthread_atfork rule holds g_mutex across the fork so the child gets the table whole. The child then closes its copies of the held descriptors and clears the table, so it has to ask the lock files like any other process. The header needs ClaimName declared, and the change-claim code should key on it. The test that reads the owner xattr should build the lock path with ClaimName. Tests should pin down that a Windows spelling or the Linux spelling held in a child makes each other spelling wait. They should also check that spellings within one process nest as a single claim.